The creator's settings page and the saver's settings each number the image size (0 original size, 1 stretch, 2 stretch proportionally) with their own copy of the same mapping. If one copy drifts from the other, the wizard and the saver would disagree. Both should share one definition.

Right now the creator-logic header declares imageSizeIndex and imageSizeFromIndex with plain int, and CreatorLogic implements them. SaverSettings repeats the same rule inline in three places: projectUserSettings builds ImageSize from Stretch and Proportional, while StoreUserSettings and ApplySaverSettings split the index back into the two flags. The rule is the same everywhere: no stretch gives 0, otherwise 2 when proportional and 1 when not. Going back, any positive index means stretch and only 2 means proportional. Because the saver owns the settings file format, I'll move the pair into SaverSettings with int32_t to match TUserSettings::ImageSize. The creator header will include saver/SaverSettings.h instead of keeping its own copy, and the saver's three inline sites will call the functions.

Callers in the creator that passed int should still work unchanged, but I still need to check them. Edge cases stay as they are: an index of 3 or more gives stretch without proportional, and a negative index gives neither. ApplySaverSettings keeps its -1 guard. A test should pin all three round trips. It should also check that Proportional alone, without Stretch, maps to 0.